Building a mail message opens every attachment file at once and keeps each handle open until the whole message is consumed. With many attachments this can exhaust file handles or hold files locked longer than needed. Attachments should be opened only when their content is actually read.

Right now MimeMessage::Open loops over m_attachments, creates a QFile for each path, opens it read-only, throws a PlatformException naming the path and errorString if that fails, and hands the open file to content.AddFile. So every attachment is open from the moment Open returns until the MimeContent is destroyed, even though the parts are streamed one after another. I would rather MimeContent take the path and open each file when it reaches that part, so at most one attachment is open at a time. That also removes the last QFile use here, so its include can go.

The cost is that a missing or unreadable attachment no longer fails inside Open; the error surfaces later, mid-stream. MimeContent's AddFile(path) overload and its reader need to open the file lazily and throw the same kind of PlatformException, probably with the same "Could not open" wording and the visible path, and close each file once it is fully read. A test should build a message with several attachments and check that the output is unchanged, and that a nonexistent path still raises a clear error when the content is read.